The factory exposes creation and release functions for dialogs, buttons, statics, views, frames, combo boxes, list boxes and a few other kinds. It offers nothing for tree controls, date/time editors, IP address fields, scroll areas or number spinners. Code that needs one of these has to reach past the factory to the concrete Qt classes. Those five kinds should be creatable and releasable through the factory, with the same hidden, parentless and release semantics as the existing kinds. The date/time editor should let callers choose between a date, a time with seconds, and a time without seconds. The tab control, month calendar, control bar, window tab bar and play control panel exist only as interfaces, with no Qt implementation. Their factory entry points should still exist, always return null and allocate nothing, so that callers can link against them and handle the missing implementation themselves.

Today the factory has a Make<T>(sink) creator and a paired release function for each supported kind. Dialogs and buttons are deleted outright. Statics and views are left to their Qt parent. The remaining kinds, such as frames, child windows, combo boxes and list boxes, go through ReleaseUnowned, which deletes the object only while it has no Qt parent. The Qt classes CSFQTTreeCtrl, CSFQTDateTimeCtrl, CSFQTIPAddressCtrl, CSFQTScrollArea and CSFQTNumSpiner are not wired into the factory. Callers cannot obtain these kinds through the exported API.

I'll include the five control headers and add one-line creators that follow the existing Make pattern. The date/time control is the only one that needs extra input. Rather than add three separate creators, I'll pass an int kind through to the CSFQTDateTimeCtrl constructor: 0 for date, 1 for time with seconds, 2 for time without seconds. The header comment documents that mapping. The exact display format each kind produces comes from that constructor, which I should check. All five new release functions use ReleaseUnowned, because none of these kinds is a dialog, button, static or view. A control that has already been given a parent through Create must be left alone, and null must be ignored.

For tab control, month calendar, control bar, window tab bar and play control panel, there is no Qt class to build. I'll still export the creators and have each return nullptr with the sink unnamed. The header comment will say they always return null and allocate nothing. I'm adding no release functions for them, since nothing can be handed back. The play control panel's sink type, IPlayControlEvent, presumably comes from the media interfaces header, so the public factory header has to include it.

The header also needs the new declarations. The tree interface header gains TVI_ROOT and TVI_LAST as reserved handles, so that callers can insert top-level items through the factory-created tree.

Tests should check several things. Each of the five creators returns the expected widget type: QTreeWidget, QLineEdit for the IP field, QScrollArea, QSpinBox and QDateTimeEdit. Each widget should be hidden and parentless. A tree insert at TVI_ROOT/TVI_LAST should return a handle, and a spinner should round-trip SetCurrentNum. Each of the three date/time kinds should give display formats "yyyy-MM-dd", "hh:mm:ss" and "hh:mm". Releasing a spinner after Create under a parent should leave it attached to that parent. Null must be accepted by every new release function. A separate test should confirm that the five interface-only creators return null.